The run window says nothing about alarms. When a workbook has alarm rules and one is raised or cleared during a run, the operator cannot see it there. The window should show how many alarms are raised and the latest alarm line, drawn in red while any alarm is raised.

Today FormExe's progress frame holds the bar, the last-row label, the publishing and channel labels and the chart button, and nothing else. The session is gaining alarm rules and emits alarmChanged with the event, its formatted line and the count still raised, and RunProgress probably carries an optional alarm count. I want the header to declare a showAlarms(int active) method, an ElidedLabel for the alarm text, and a lastAlarm_ string. I keep the latest line in the form because progress updates only bring the count, and the line has to survive the once-a-second setProgress redraws.

The label sits on its own row across the grid and is hidden unless progress.alarms has a value, so runs without rules look the same as before. Before any alarm has fired, only the count text appears, with no trailing line. The red style applies only when active > 0 and clears after the last alarm is resolved. A test should check that a raise sets the text and the red style, that a clear keeps the latest line but drops the red, and that the label stays hidden when progress.alarms is empty.